On a Wayland session, launching the program a second time wakes the running copy, but that copy cannot bring its window to the front. Wayland only lets a client take focus if it holds an activation token. The later copy is given such a token by the launcher. The first copy should receive that token with the wake-up and use it, so that relaunching actually raises the window as it does elsewhere.

Today the wake-up protocol described in this header is a single line. The later copy writes it and returns, and the first copy's listener thread runs the wake-up callback. The Qt window code then calls raise and activateWindow. On Wayland the compositor ignores that without an activation token. The launcher gives the token to the later copy, in XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID, so the token has to travel over the existing socket. I'll let the wake-up line be followed by an optional "token=<t>" line. That keeps older readers working. The listener stores the token, and a free function, TakeActivationToken, hands it out once and clears it. It is callable from any thread, because the listener writes it and the UI thread reads it. A global is simpler than threading the token through the callback, since the activation happens later in the window code.

The Qt side reads the token when it raises a window. It puts the token into XDG_ACTIVATION_TOKEN for Qt, only under a wayland platform. The listener should reject a malformed token, for example one containing a space. A test should check that a well-formed token arrives intact, that a bad or empty one yields "", and that a second take returns "".